The main menu window is still English-only. The five game names, on the big buttons and in the Options menu, bypass the translation system, so a translator cannot supply them even though the rest of the window's menus are translatable. Translated captions are often longer than the English ones, and at a fixed width and point size they would be cut off. I want every game name in this window to be translatable. The game, editor and exit buttons should also show a longer caption whole, in a smaller font if needed, rather than clipped.

Right now the game names live in `kPlaces`, a constexpr array of `GamePlace` in an anonymous namespace. Each title is a plain `const char *`, and the button caption is built with `QString::fromUtf8(place.title)`. In `buildMenus`, the Options entries are a local array of `std::pair<GameKind, const char *>` turned into action text with `QString::fromUtf8` as well. The surrounding code already calls `tr("&Options")`, so this window has a translation context. These literals are never marked, so lupdate never extracts them and nothing looks them up at run time.

The strings must stay as `const char *` in static tables, because `kPlaces` is constexpr and also holds coordinates. Calling `tr()` in the table itself is not possible. The usual Qt approach is to mark them for extraction and translate at the point of use. The `kPlaces` array sits outside any class, so plain `QT_TR_NOOP` has no class context. I use `QT_TRANSLATE_NOOP("MenuWindow", ...)` with the context spelled out. It has to match the class name exactly, so that `tr(place.title)` inside the `MenuWindow` constructor finds the entry. The Options array is local to a `MenuWindow` member function, so `QT_TR_NOOP` is enough there, and `tr(text)` does the lookup. Converting to `QString` up front and translating a `QString` would not work, because `tr` needs the source text as it was extracted.

The menu entries carry `&` mnemonics ("&Connections" and the rest), so they are separate source strings from the button titles. A translator will see each game name twice, once with and once without the accelerator. That is correct, since the accelerator letter must be chosen per language, and translators need to keep an `&` in their versions. The help window names the same games in its own context, with "At the Races" capitalised differently, so those entries stay independent as well.

Width is the other half of the task. The game buttons are 4335 twips wide at 18 points. The editor and exit buttons are 1575 twips at 15.75 points, and those are tight even in English. I apply the same `keepTextWhole` shrinking that the help window, editor frame and message box now use, with a floor of 10 points. The font is set first and passed in as the starting size, so in English nothing should change when the text already fits. I am not changing the buttons' geometry, because the layout follows fixed twip positions. Object names such as `SelectGame(%1)`, `Command1` and `Command2` stay language-independent, so anything that finds the buttons by name keeps working. I still need to check whether the editor and exit captions already go through `tr()`. If they do not, they need the same treatment.

The `.ts` files need regenerating, so the new `MenuWindow` entries appear. Because the context is hand-written in the macro, a later rename of the class would silently break these lookups. That is worth a short note.

A test should pin down three things. First, with no translator installed, the five buttons and five Options actions show the same English text as before. Second, with a test translator loaded for the `MenuWindow` context, both the button captions and the menu entries change. Third, a caption too long for its button ends up with a smaller font that is never under 10 points, while a short caption keeps its original size.